A delete the command queues can remove a record that another client changed after the command read it. When the delete goes out in the conversation where the record was read, it is sent by id with no fresh check, so that client's edit is lost with the record. A record read through a separate select is not taken as read at all, but as it stands when the delete is queued. After a delete gets no answer, a record the follow-up look still finds is called kept, yet a slow server may still delete it. Deletes should skip records changed since they were read and report that case apart. Outcomes after no answer should be reported correctly.

Today `Add` takes the record as the looks object last read it, or reads it now. It stores the object and its conversation in the entry. `SendOne` then splits on that. In the same live conversation on the same object it calls `DelRecByIdIn` straight away. Only in another conversation does it read the record again and compare it with what was stored, returning `kKept` if it differs. The server deletes by id alone, so in the first case nothing stops a delete from removing a record another client edited in between. Being in the same conversation proves only that the path holds the same file. It does not prove the record is unchanged.

I want one rule: every delete is preceded by a fresh `ReadRecord` in the conversation it goes out in. It is sent in that same conversation only when the value matches what the command read. That makes the stored `by` and `conversation` useless. The entry shrinks to id, state and record, and the struct declaration needs the same trim. A mismatch gets its own state, `kEdited`, rather than `kKept`. The batch can then tell the user the record was edited, not that the delete went unconfirmed. `Send` and `SendFirst` gain an optional `edited` out-flag. It is set for the first failing table when every delete there that was not made was an edited one. `CRecBatch` maps it to `kRecordEdited`. I keep the flag optional with a null default so other callers stay as they are. A gap remains between the read's answer and the delete reaching the server, and the header comment should say so.

The second source of wrong baselines is selects apart. When the command walked the table through one of the `apart` objects, the looks object's `LastRead` knows nothing of it. `Add` then reads the current value, which may already hold the other client's edit, and the check above would pass. So in `Return`, before closing the apart object, I save its last read id and text on the table. That needs a `LastRead` overload that reports the id too, and it yields nothing unless the read was in the live conversation. `Add` uses the saved pair only when the id matches the key, and clears it once used. Whenever the apart object has no usable last read, I clear it too, so a stale pair never stands in.

The no-answer path needs care. Before, a delete with no answer whose look found the record was `kKept`. But a slow server may still apply the delete after the look. So I wait once more for a late answer on the conversation the delete went out in. A late OK is `kGone`. A late refusal counts like a refusal, so a record then not found means `kWasNotThere`. If the server ended the conversation, the delete cannot land any more and the look decides. If it may still land, a found record gives `kUnknown`, not `kKept`. A look with no whole answer still clears `believed`, so later deletes in that table are not sent.

Edge cases: a `kNotSent` answer still skips the look. A refused or otherwise answered delete that is still found stays `kKept`. A fresh read returning nothing still means `kWasNotThere` without sending. A failed read keeps the record and stops believing the server.

A test should cover another client editing or deleting a record right after the command read it, at each later request, including reads made through a select apart. The edit must survive, and the row must be reported as edited. It should also cover a server that answers the delete only after the client's limit has passed, checking that a record the look finds is reported unknown, not kept.